A data window column is a copy of its channel taken when the column is added. If the user recomputes an expression channel under the same name, the column keeps the old values and the old min and max. If the channel is deleted, the column stays and is still saved. A window whose last column has been deleted still offers a save and writes a dataset with no attributes, which no learner can read. Columns should track their channel by name, follow a recomputation, and disappear with it. A window with nothing to save should warn and write nothing.

Today `AddChannels` sizes the cycle rows, hands the channels to `datagrid::AddChannelColumns`, refreshes and fits the grid. Once the values are in the cell table, the window no longer knows where a column came from. `Deletecolumn1Click` removes a grid column and nothing else. `BtnSaveClick` goes straight to the save dialog, and `SaveData` goes straight to writing by extension. So a user channel recomputed under the same full name, such as `user.d9` redefined from a distance to `Ball.pos.x`, leaves stale cells, a stale min and max, and a stale saved file. A deleted channel leaves a column of values that no longer exist anywhere.

The fix I want is for each column to remember its source. I will store the channel's full name together with the function that fills it, indexed by column. Whenever the window needs fresh data, it looks each name up again in the file's stream. I deliberately keep no `TimeChannel*`, even though `AddChannels` receives pointers and holding them would be the obvious shortcut. After `DeleteChannel` such a pointer would point at nothing, and a lookup by name cannot do that. If the lookup fails, or the fill reports that the channel no longer fits (probably a type change, given that the fill returns a bool), the column is dropped together with its source entry. Otherwise it is refilled, which recomputes its min, max and values.

For edge cases, column 0 only numbers the rows, so it never gets a source and the follow loop starts at 1. I walk the columns from last to first so that deleting one does not shift the columns still to be visited. I bound the loop by the smaller of the source count and the grid's column count. `Deletecolumn1Click` must also erase the matching source entry, or the sources would drift one column off the grid. Refreshing and fitting should happen only when something was actually followed.

Before any save, from the button or from `SaveData` directly, the window should follow its channels first and then check whether more than the row-number column is left. If it is not, it shows "The data window holds nothing to save: add a data series first" and stops. From the button this happens before the file dialog opens, and `SaveData` returns false. The recomputation path also has to trigger the follow step, because the test reads the grid right after the second `BtnAddFunctionSeries` click, before any save. Where that hook best sits (the form, or a stream-change notice) still needs a look.

I also want to pin down the handling of failed evaluations now that columns are refilled. Division by zero, the square root of a negative number and the log of zero should show as "NAN" in the value rows and in the min and max rows. They should be saved as "?" in ARFF and be counted in the single warning about values that are no finite number. A channel with only some failing values, `log(cycle)`, keeps min 0, max log(cycles−1), NAN at cycle 0, and its normal value at cycle 100.

The tests read the saved ARFF line of cycle 100 by skipping 100 CRLF-terminated lines after "@data" and compare it with `FormatFloatFixed(v, 8, 4)` of the channel values. The first test checks the min and max rows and the cycle row of the recomputed column, then the saved line before and after deletion, and finally that the grid is down to two columns. The second test checks the NAN cells, the "?" fields and the message count. The third test deletes the only column through the popup menu, then checks that `SaveData` fails, that the button shows the warning without opening a dialog, and that the folder stays empty.